In the services struct the command line is given, the stream reader for the design file "-" (standard input) sits beside the file reader. The places that build this struct probably list their members in a different order. Member order and comments should match how the struct is filled, and reading from standard input must keep working.

Today `WormcalcServices` declares `readDesignStream` right after `readDesignFile`, and one comment covers both: the thirteen texts of a design file, and those read whole from a stream for the design file "-". My guess is that the code filling this struct uses designated initializers, or lists its lambdas in an order where the stream reader follows `writeDesign`. Designated initializers must follow declaration order, so I would rather move the member than reorder every initializer. I still need to check each place that builds `WormcalcServices`.

I will put `readDesignStream` between `writeDesign` and `useLanguage`. It gets its own comment, and the comment on `readDesignFile` goes back to describing only the design file. Moving a member changes the meaning of any initializer that fills the struct by position. The `std::function` signatures differ enough that such a mistake would probably fail to compile rather than silently swap callbacks, but I will look for positional brace initialization, including in tests. A test should confirm that design file "-" still goes through the stream reader, and that a path still goes through `readDesignFile`.